Fatal errors leave the program in two different ways. On a worker thread `fatal()` throws. On the main thread it prints the message and calls `exit(-1)` from deep inside the stack, so destructors and the caller's own reporting never run. The console text that workers keep until their turn also lives inside the worker-pool code, so basic text and file helpers depend on the worker pool just to learn which thread they are on. A fatal error should end the run the same way from any thread, and printing should not depend on the worker machinery.

Today the workers file does two jobs. It owns the console buffering: `KeptText`, the thread-local `kept` pointer and `worker_thread` flag, `con_printf`, `con_err` and `on_worker`. It also runs `run_ordered`. Each worker sets `worker_thread` at start. It points `kept` at its own `KeptText` while an item runs and catches `FatalStop` next to `SuiteError`, turning the former into `stop_error(e.msg)`. `fatal()` in the text utilities asks `on_worker()` and throws `FatalStop` there. Otherwise it prints the message with two line ends and exits with -1. That query is the only reason the utilities include `workers.h`.

The root problem is that `fatal()` decides how to stop based on which thread it is on. If `fatal()` simply throws `stop_error` everywhere, several things go away. `on_worker` has no caller and `worker_thread` has no purpose. The two `FatalStop` catch blocks in `run_ordered` become dead, because the existing `SuiteError` catch already takes the error. I could keep `FatalStop` and add a catch for it at the top level, but that keeps two types for the same meaning. Instead I move the buffering out into its own console output unit, which exposes a setter to install or clear the kept text and a `KeptText` type the worker still constructs. Workers then include that unit, and so can the utilities and the file code, without pulling in the pool. The `<cstdarg>` include goes with `con_printf`.

Inside `run_ordered` the order stays as it is: install the kept text, run `work`, clear it, then wait for the item's turn. The `bad_alloc` path still prints "malloc NO FREE SPACE" through `con_printf` while the kept text is installed, so it stays in order. Each worker still reuses one `KeptText` across items.

Once `fatal()` no longer exits, the main program's top-level handler becomes responsible for the message and the status. The old main-thread path printed the message to stdout followed by a blank line and exited with -1. I still need to check what the top-level catch prints and where, so that a null message, which becomes an empty string, still behaves sensibly. The same move happens in regionplot: its `fail`, `refuse_arg` and `usage_error` now throw `status_error` with -1 or -5, `fail` and `refuse_arg` building the text with `append_vprintf`, so the catcher has to print that text and map those values to 255 and 251. The standard-output check that ran through `on_exit` is no longer in the utilities. I need to confirm it now lives elsewhere and still turns a failed write into status 255 when the run would otherwise succeed. The declarations of `FatalStop` and `on_worker` need removing from their headers, and any remaining callers need a look.

Tests should pin down four things:
- `fatal()` on the main thread gives the same text and a 255 exit status as before.
- A `fatal()` inside a worker item stops the run after the earlier items' kept text is printed in order.
- `con_printf` outside any item still writes straight through.
- regionplot's argument errors end with 251, its study errors with 255, and no output file is written in either case.